The EditorCore member holding the ControlMap is called `controls`. Code that passes both `controls` (the MainControls widgets) and `core.controls` is hard to read and easy to mix up. The member should get a name that says it is the control map, and every user should be updated to match.

EditorCore holds a `const ControlMap controls` built from the parameter table. The same word also names the MainControls widget set. Constructors like EditingInput's take `controls` as widgets and then pass `core.controls` as the map to the stepper, the typed entry and the saved-texts helper. EditorScreen does the same when it builds SwitchClicks, ScreenView, NodeEditor, NodeView and OutputsPage. Reading those calls, you cannot tell which argument is which without checking the types. Nothing is broken yet, but the naming invites a future mix-up. I'll rename the member to `controlMap` rather than renaming the widget side, because MainControls is used far more widely.

The rename is mechanical. I update the EditorCore declaration and its initializer, then every `core.controls` use: EditingInput here, EditorScreen, the widest-texts helper, and the tests that iterate `core().controls.all()` or build views in SwitchRig. The compiler will catch any use I miss. Behaviour does not change, so the existing tests passing after the rebuild is enough.